The main dialog shows one TIFF page at a time, and the only way to change the file is to insert pages. The viewer now has a strip of page thumbnails for deleting, turning, extracting, moving and dropping in pages, with undo. The dialog has to work with it. After a change made in the strip, the page count label and the page box must match the file. The strip's colours should fit the skin. F9 should show and hide the strip, and the undo and redo keys should work from anywhere in the window. Reasons and choosers should use the dialog's prompts.

Today CMainDialog sets up the TiffViewerWidget found by PageView(). It connects PageLeafed so that the page edit box follows leafing. In keyPressEvent it catches Page Up and Page Down from anywhere in the window and calls ShowPage. LoadSkin places the viewer in screenRect and sets LABEL_PAGETOTAL from the viewer's count. Nothing in the dialog knows about the page strip the widget now carries. So a delete or move made in the strip would leave the total label and the page box stale. The strip would also paint in colours that ignore the skin, and its reasons would fall back to the corner note.

For the stale labels, I'll connect the widget's DocumentChanged(int page) signal to a new ShowChangedTarget slot. The slot rewrites LABEL_PAGETOTAL from m_viewer.GetPageCount() with asprintf, the same way an insert does. It calls update() on the label so it repaints, and sets kPageBox to the page the widget reports. I could re-run the full path that OpenTarget takes. But the widget already shows the file afresh, so only these two readouts need to change. For prompts, I'll pass SetPrompts a lambda that returns &GetPrompts() on each call. The widget asks each time because the window may swap its prompts, so storing a pointer once would be wrong.

Colouring goes in ColourStrip, called at the end of LoadSkin so it runs whenever the skin loads. If the skin has list boxes, the front one's palette supplies Base, Text, Highlight and HighlightedText, so the strip looks like the skin's lists. If the skin has no list box, I'll sample the background image one pixel inside the top-left of the viewer's rectangle. I only do this when BackgroundDC() is not null and its rect contains the centre of that rectangle, which does not by itself keep the sample from reading outside the image.

From the sample, text is white when the background's lightness is below 128 and black otherwise. The selection colour is taken two fifths of the way from the background toward the text, channel by channel, so it reads against both. If neither a list nor a usable background exists, default-constructed Colours go to the strip, which probably means the strip's own defaults. Whether an unset QColor does that inside PageStrip still needs a look.

In keyPressEvent, F9 calls ToggleStrip. Undo and redo go through PageStrip::CommandForKey, so the key bindings stay defined in one place rather than being duplicated as shortcuts here. Only Undo and Redo are forwarded to RunCommand. Delete and the other strip commands should act only when the strip has focus, or a Delete typed in an edit box could remove pages. Each handled branch accepts the event and returns, as the Page Up branch now does too.

Tests should cover several cases. Firing DocumentChanged should update the total label and the page box. F9 should flip StripShown() when the widget is wide enough. Ctrl+Z at dialog level should restore a deleted page. A skin with a list box should give the strip that list's palette, and a skin without one should give colours sampled from the background. A dark sampled background should produce white text. The save dialog in FakePrompts answers like OpenFile, so an extract test can script the file name it returns.